Downloads in the launcher run at whatever speed the link allows and cannot be paused or cancelled once started. On a shared or metered connection this starves everything else. A stuck or unwanted update can only be stopped by killing the launcher.

The player should be able to set a download speed limit in KiB/s, with 0 meaning no limit. The setting should be saved and take effect on running downloads at once. The player should also be able to pause, resume and cancel downloads from the progress row. A pause should not throw away bytes that a digest can still verify.

Today a Transfer sets up the curl handle, installs on_body, on_progress and on_request_ready, and run() rethrows a sink error or turns a failed status or other failure into a NetError. Nothing outside can reach into a running transfer. on_progress only watches for idle time-outs and the rate floor. on_body only counts bytes, enforces the body cap and hands pieces to the sink. I need a hook that a shared TransferControl, owned by the GUI, can drive. It must be checked from inside curl's callbacks, because those are the only points where this thread runs while a request is in flight.

There are two parts to the design. The first is stopping. set_control stores the control and whether a changed limit should restart the request, and it remembers the applied limit. A helper, stopped_by_control, reports paused, cancelled, or (when restart is allowed) a limit different from the one applied. on_progress returns 1 and on_body returns 0 when it is true. Both abort the transfer, and run() then throws a distinct Interrupted after rethrowing any sink error but before the other failure handling, so the download layer can tell "the player stopped me" from a network error. I check in on_body before counting the piece, so the refused bytes are not added to _received and are asked for again on resuming.

A new limit needs a new request because libcurl takes CURLOPT_MAX_RECV_SPEED_LARGE only before the transfer starts. That is why restart_on_new_limit exists: only a resumable, digest-checked file should be dropped and continued, and an unverifiable file keeps its old limit.

The second part is pacing. I could rely on CURLOPT_MAX_RECV_SPEED_LARGE alone, but curl keeps reading while the socket holds data. Whatever piled up during its wait arrives as a burst to the sink. So after each delivered piece, keep_to_limit computes when _received - _paced_from bytes are due at _applied_limit, counted from _paced_since. It sleeps toward that time in steps of at most 50 ms, re-checking the control each step so pause, cancel or a new limit cut the wait short. _paced_since and _paced_from are reset in on_request_ready alongside the rate-floor window, so only this request's body counts and redirects or a retry do not inherit debt. After sleeping I refresh _last_activity, because time spent held back must not look like idleness to the idle time-out. A limit of 0, or no control, skips pacing entirely.

Elsewhere, the header needs the Interrupted type and the new members. The download layer loops in fetch_rest: it waits while paused, treats cancelled as a NetError that ends the URL list, and on Interrupted flushes the part file or restarts it empty. It should also use a smaller receive buffer under a limit. The GUI adds the buttons and the limit field.

Tests should pin down that a paused control makes run() throw Interrupted without counting the refused piece. A changed limit should interrupt only with restart enabled. Pacing should keep throughput near the limit without tripping the idle time-out. The GUI tests cover the buttons and saving the limit.